The thread pool drops work when a job fails. The thread whose item failed claims one more item number before it stops, and no thread ever runs that item. When item 0 fails at once, item 1 is simply skipped. Every item other than the failed one must run exactly once, and the run must still return the failure status.

A render also needs the calling (host) thread to stay responsive. The pool should let that caller stay out of the work, run the items on its own workers, and call a callback at a steady interval and once at the end.

In `WorkLoop`, a thread takes its first item under `indexLock`. Inside the loop it checks `t.status` first, then calls the job, then draws the next number. So a thread whose job has just failed still draws a number and advances `nextItem` before the next pass sees the failure and returns. Nobody runs that number. The clearest case is item 0 failing on the first thread before any worker has drawn. The thread then draws 1 and leaves, and item 1 is lost. I fix this by running the job, checking its status, and returning before the draw. Handing the drawn number back would not work, because other threads may have drawn past it by then. Not drawing is the only ordering that keeps every other item covered. The status handling stays as it is: each thread writes only its own status, and the run answers the lowest-numbered failure.

The second need comes from the render watch. The host's thread must not take work items while a render runs. It has to call the progress callback on its own thread, because the watch is only ever called there. So `Init` takes a second argument saying the caller waits. In that shape the pool starts `count` workers beside the caller, which makes `count + 1` threads. `Init` must rebuild the pool when only that flag changes, not just when the count does. Worker i then reports itself to the job as thread i - 1. This keeps the ids at 0 .. count-1, the same range the plain shape gives, so per-thread scratch that the engines size from the thread count still fits. `Run` gains a poll callback. The waiting caller calls it at least every `kPollIntervalMs` while the workers run, and once more when the run ends.

There are a few edge cases. With a single working thread, a failure on item 0 necessarily ends the run, so the dropped-item check only makes sense with two or more working threads. The fix must hold in both shapes. Under a waiting caller, worker 1 becomes job thread 0, and the early-stop path must behave the same there. A run with fewer items than workers should wake only as many as it needs, and still end with a poll.

For the failure test, I run rows of 2 and 8 threads in each shape, 20 rounds each, since the bug depends on timing. Each round has 64 items, and item 0 returns 7. Every item must run exactly once and the run must answer 7. Everything sits under `WithDeadline`, so a hang fails the test instead of stalling the suite.

For the waiting-caller test, I build 4 workers with the caller waiting and check that `CallerWaits()` is true and `ThreadCount()` is 5. Over 1000 items, none runs on the caller's thread and the largest job thread id is at most 3. Item 500 sleeps for ten poll intervals. That forces several polls, so I expect at least 4, all on the caller's thread, and every item run once. A second, two-item run with a short sleep must see only ids 0 and 1 and at least one poll.

Outside the pool, the filter wraps `Render` in a watch, for both the start selector and the preview. A fixture that counted exactly one progress call must now accept one or more, with the abort calls matching the progress calls.